ComputeChebyshevCoefficients hands back an array that its callers are told to free with delete[], but the array should come from the kernel's memory services. This test still frees it with delete[]. It should check that the array is one live block of those services while held, release it the documented way, and confirm the count comes back down.

Today the test for member coefficients frees the array with delete[], which is what the header used to say. The header comment for ComputeChebyshevCoefficients now says the array comes from the kernel's memory services and must be released with XelQuorArrayDoubleDel(array, iN + 1), never with delete[]. A negative iN, or one the services cannot hold, raises 0x20004. So the test's free call is wrong now. I want the test to pin down that ownership, not just the values. For each count, I record xeltest::LiveBlocks() before the call. I expect exactly one more block after it, then the original count after XelQuorArrayDoubleDel(c, n + 1). That needs the shared test_helpers.h include.

The length passed to the delete matters. The array holds n + 1 values, so passing n would be a mismatch the services might catch. The loop's mix of odd and even node counts stays as it is, and so do the accuracy bound and the per-coefficient checks. Other callers of ComputeChebyshevCoefficients in the project probably still use delete[] and need a look. A separate test for the 0x20004 path on a negative n may also be worth adding.